The simulated board decides whether the program has its serial port open by counting open and close notifications from the slave device. Under a burst of opens and closes the notifications merge, the count drifts, and the board wrongly believes a port that is really held has been closed. It then drops input-change reports that should reach the program. Also, a program killed while holding the port in exclusive mode leaves that mode set, and the next program is locked out. The board should know reliably who holds the port. After the last holder goes, the line should be reset the way a real serial port is.

Today PeerOpen reads the inotify descriptor, increments peerOpens_ on each IN_OPEN and decrements it on each IN_CLOSE while it is above zero. When the count reaches zero it flushes unread input with tcflush on slaveHold_. The trouble is that inotify merges identical events that arrive back to back and unread, so two opens can show up as one. A count built on that drifts. Several openers that come together and then leave one by one can drive the count to zero while one port is still held, and the board then treats the port as closed and loses what it sends. Counting harder won't fix this, because the notifications are not a reliable tally. I'll use them only as a sign that something changed, and find the real holders by scanning /proc for descriptors that point at the slave, not counting our own slaveHold_ or master_.

Scanning /proc is too slow for the board's poll loop, so a separate looker_ thread does it when signalled. ReadNotificationsLocked still records every change with its timestamp, since recording needs those. It sets lookDue_ when an event arrives and wakes the looker through lookCv_. An open sets peerOpen_ right away. A close only means a look is due. PeerOpen then waits on lookedCv_, up to kLookWait, until no look is due or in progress, because bytes sent to a port that has actually gone must be lost and not delivered. The Run loop calls ReadNotifications instead of PeerOpen, so the loop itself never blocks on /proc.

There is a race to handle. An opener's descriptor appears in /proc slightly after its open notification, so a scan that follows a close soon after an open can miss it. After such a close I'll keep rescanning every kRecheckEvery for kRecheckFor, using lastOpenRead_, lastWasOpen_ and the recheck deadlines. When a scan finds no holder, LastClosed flushes input. It also clears exclusive mode through ioctl on our held descriptor. This covers a program that was SIGKILLed with TIOCEXCL set, since nobody else will clear it. The destructor or Close has to stop the thread through stopLooking_. Without inotify, PeerOpen still reports the line as always open and no thread is started. The header needs thread and condition_variable, and the implementation needs dirent and ioctl.

Tests should cover both problems. The first runs two threads each opening and closing the port rapidly. It then holds one port while ten other openers arrive together and leave one at a time, and checks that every input change still arrives as a B2 frame. The second forks a child that opens the port, sets TIOCEXCL and is killed. It then checks with TIOCGEXCL, not by a failed open, that exclusive mode ends up cleared, because root can open through exclusive mode.